Opening a shared livery zip fails with a "possible zip bomb" error even when the zip is ordinary. Painted liveries have large plain areas that compress extremely well, beyond the 200-to-1 ratio limit, so genuine liveries are refused. Small archives should open whatever their ratio. Large ones should still be refused. The error message should also read plainly.

In ZipReader::open, each read from zip_fread adds to the running inflated total. The loop stops as soon as that total passes limits.inflatedBytes, or passes limits.ratio times the compressed size (taken as at least 1). The ratio test applies from the first byte onward. A livery texture with big flat colour regions easily inflates far beyond 200 times its compressed size, while producing only a modest number of bytes, and it gets refused. The ratio check only earns its place once inflating starts to cost something. So I give ZipLimits a ratioGrace threshold of 64 MiB. The ratio is tested only after the inflated total passes that threshold. The absolute inflatedBytes cap still applies from the start. I considered raising the ratio instead, but any fixed ratio can be beaten by plain textures, while a size floor bounds the cost directly. The header comment on open needs updating to match the new behaviour.

I also tidy the error message. The current code picks a nullptr-or-string prefix and then repeats the inflatedBytes comparison to choose the tail. I replace that with two booleans, tooLarge and tooRich. tooLarge wins when both are true. The ratio case now reads "N times its M compressed bytes". Tests should pin down four cases. A highly compressible archive under the grace size must open. One past the grace size and over the ratio must be refused with the ratio message. One past inflatedBytes must be refused with the byte-count message. The comparisons are strict, so a total exactly equal to ratioGrace must still pass.